When a translated block comes out shorter than its source and leaves a hole, the respacing pass moves the blocks under it up. That goes wrong when a lead-in paragraph ending in a colon introduces a display formula kept where the source drew it. The lead-in, and the heading or item label over it, float up and leave the equations they introduce far below them with a gap between. Such a lead-in should keep its place, and so should a heading or short label over it. Ordinary paragraphs, and displays that are translated, separated or not formulas, should still close the hole.

Today the pass already stops a section heading H from going further up than C, the block right under it that it heads. C holds still when it may not move: it runs on into the next column, or a mark or formula kept beside it holds it. Then the heading stays with it rather than rising alone into the room a shorter block above left. What it does not know is that C introduces a display. Take a lead-in ("the equations of the models read: / as follows:") with kept math right under it. Nothing holds C, so C and its heading rise by the size of the hole, 28 in my fixture, while the untranslated formula stays put.

I want a new reason for C to keep its place: it runs into a display kept where the source drew it. I will look under C's last source line, within C's source width and within 3.4 sizes, for kept text taken from kept_text_glyphs. I find the topmost such line and require a glyph in a math face on it, checked with is_math_font_name and allowing 0.35 sizes of slack. Then I check that no other claimed block's visible, non-blank glyph stands between C and that top line. If all of that holds, C stays.

I could simply treat any kept text under C as an anchor, but that is too broad. A figure's label in Helvetica kept in place is not something C runs into, and C should still close the hole. A display set by a run is translated and moves with the flow anyway. A block standing between C and the display means C does not lead straight into it. The 0.35-size slack on "between" matters for the edge case of an equation number on the display's own line, which must not count as an intervening block.

The heading side also needs widening. The existing rule covers section headings. Here the line over C may also be an item's short label in the body face, such as "(ii) Model 5". I will count H as a label when it is one source line, within 0.45 sizes of height, and narrower than 0.6 of C's source width. That keeps a one-line paragraph as wide as C from counting. Such a line is no label and should still go up alone. I also want the label rule to apply when C stays for the older reason of running on into the next column, both below it and at the column's head. In the second case that run is walked first, so ordering must not matter. One heading case needs care: the face has a coded name that hides its weight, and only the glyphs' heavy stems mark it as bold. I need to confirm that the flow still recognises it as a heading.

The test sets up P with source lines 700, 686 and 672 placed at 700. H sits at 648 and C at 632 and 618, with the thing under C at x 150 from 596 and a paragraph D at 560. For each case it checks H's and C's baselines, and that C's second line stays 14 under its first. When a display is kept under C, D must stay at 560. In the intervening-block case, that block must move up 28. A line that runs on into the next column must not move.

The expected results are as follows. With a kept display, the heading and the label both stay at 648 and 632. The wide one-line paragraph goes to 676 while C stays at 632. A translated display, a kept figure label, an intervening block, or nothing under C all send H and C to 676 and 660. A label over a C that runs on stays at 648 and 632.